An .xlsx date cell may hold a time alone, such as "13:45:30". The format allows this, but the host currently rejects such a value, so the cell does not come through as a number. It should read as the fraction of a day the time stands for. Dates that users already see must keep their current serials.

Today iso_date_serial hands the text to parse_iso_date_time, subtracts kSpreadsheetOrigin from the result, and rejects any serial below 2.0 or at or above kAfterLastDay. Serials before kFirstOfMarch1900 are lowered by one. A bare time string is not an ISO date, so it probably fails to parse. Even if a value reached the range check, anything under 2.0 would be dropped, and a fraction of a day is always under 1.0. When the text has ':' at index 2, I will prefix "1970-01-01T", parse it, and accept the result only if it is below 1.0. That check only makes sense if the parser counts days from 1970-01-01, so that epoch day comes out as zero; I should confirm that. It also catches a value like "24:00:00".

I am also lowering the general floor to 0.0 and returning serials under 1.0 unchanged, so the fraction-of-a-day range is no longer rejected there, and the one-day shift only applies from 1.0 upward. That widening would let a CSV date on 1899-12-30 or 1899-12-31 through. To keep those out, iso_date in the CSV parser must reject results below 1.0. The cell-comparison test should record cells.xlsx E8 as (13*3600+45*60+30)/86400, and its comment should note that LibreOffice 7.4 keeps that cell as text.